Several ze2 commands (terrain, scene, toy) each have their own copy of the code that reads the first matching entry out of a ".pak". Their "not found" messages differ, so a user sees a different style of error for each command. Pulling an entry from a package should work the same way and report failures the same way everywhere.

Today LoadTerrainFile checks for a ".pak" extension, opens the package with THovFolder::CreateFromFile, and calls FindEntry(".trn"). If nothing matches, it prints "no terrain file in" plus the file name. Otherwise it passes the raw EntryData pointer and EntrySize to LoadFromMemory, and on failure names the entry through folder->EntryName. The scene and toy commands repeat this lookup, each with its own message. I'll move the lookup into a shared reader declared in Ze2.h. It copies the entry into a byte vector, returns the entry name, and prints "no " + what + " in " + package. The terrain message stays the same, and this file no longer needs HovFolder.h.

For terrain I'll use the package-only reader rather than the file-or-entry variant, because the non-".pak" branch of LoadTerrainFile probably loads the file in its own way and should stay as it is. Copying the entry costs one buffer, which is fine for a single terrain. If an entry has no data, the reader leaves the vector empty, so LoadFromMemory gets size 0 and should fail with its own LastError rather than read through a null pointer. Tests should cover three cases: a package with a ".trn" entry loads; a package without one returns false with the same "no terrain file in" message as today; and a bad entry produces an error that names the entry.